The fake editor window used in host tests no longer fits the editor's interfaces, and it cannot show what an edit actually does to a picture. It records drawing as lines of text and hands back pictures that carry only a size, so tests can check call sequences but not the resulting pixels. The window interface is changing: it now shows a picture from an offset with a preview over it, picture making and reading become a separate set of tools, and working copies can be read and written pixel by pixel. The fake should follow these interfaces and hold real pixels, so tests can assert on what the user would see.

Today `FakeEditorWindow` keeps a single `log` of strings. Its nested `Drawing` turns `Line` and `Rectangle` into entries with coordinates and colour, and turns `Ellipse` and `StretchPicture` into bare "ellipse" and "picture" entries. `CopyOut` and `CopyFromView` log the region and return a `FakePicture` of that size with a serial of 1000 plus a counter, and `WorkOn` logs the serial of the picture it was given. The view side is made up of `SetViewPicture` (a no-op), `PaintView` (a "paint" entry) and `ViewMarkers`. Tests filter all this with `Logged(prefix)`. That works for checking calls, but `IWorkingPicture` now has `ReadPixels` and `WritePixels`, which a text log cannot answer meaningfully. The view methods have also become `ShowPicture(picture, offset)` and `ShowPreview(preview, changed)`, and `WorkOn` has moved to a new `IPictureTools` with `PixelsOf` and `PictureOf`. So the fake has to be rebuilt around pixels anyway.

I'll give pixels to every picture. A `PixelPicture` derives from `FakePicture` and carries an `RgbImage`. A free function `PixelsOf` returns those pixels, or for a plain `FakePicture` works out a deterministic pattern from x, y and the serial, masked to 24 bits. That way existing tests that build `FakePicture`s by size and serial still get distinct, checkable content without setting up images. The fake window then implements both `IEditorWindow` and `IPictureTools`. That matches how the real window probably serves both roles, and it means tests still need only one object.

The working copy holds an `RgbImage` and draws into it. `Line` steps over the larger of the two deltas, with a floor of 1, and interpolates with integer division, so both end points are always set. `Rectangle` is four such lines through both corners, as the `IDrawing` comment promises. For `Ellipse` I won't rasterise a full outline. Matching the real outline exactly is not the point, and marking the four extreme points is enough for a test to tell the centre and both radii. `StretchPicture` now takes a `PicturePtr` and samples the source by nearest index, scaling each destination coordinate by source size over destination size. Every drawing call writes through a clipping `Set`, so drawing that runs off the edge is dropped rather than failing. `ReadPixels`, `WritePixels` and `CopyOut` go straight to `Copy` and `Paste` on the image.

Serials stay distinct. Copies out of a working picture or the view count from 1000, and pictures made by `PictureOf` count from 2000, all on the same `copies` counter, so every picture made takes a fresh count. `CopyFromView` reads from the picture last passed to `ShowPicture`, shifted by the stored offset, so it reflects what is actually on screen.

The rest of the window records state instead of logging. `ShowPicture` keeps `shown` and `shownFrom`, and `ShowPreview` keeps `preview` and the `repainted` rectangles. `SetButtonPressed` fills a `pressed` map. `ShowColour` replaces the old `ButtonColour`/`SetButtonColour` pair and just stores `colour`, which now starts at 0. `ChooseColour` returns a settable `chosenColour` instead of always nullopt. `log`, `Logged`, `ViewMarkers` and the private `Copy` helper go away. Every test that filtered the log needs rewriting against pixels and recorded state, and the includes need `Preview.h`, `<algorithm>` and `<cstdlib>`.

The tests should pin down observable results. After a frame, crop or zoom, the pixels copied out should be checked at specific positions, including corners and clipped edges. The preview and repainted rectangles after mouse moves should be checked, and so should `shownFrom` after scrolling. The `pressed` state of tool buttons should be checked too. Finally, a colour picked through `chosenColour` should end up both in `colour` and in the pixels that are drawn.